An explanation shows the first 64 steps of a long derivation before cutting it off, which is still too much to read. Show a much shorter start, and keep reporting how many steps were left out, in both the text and JSON output.

The LongPiecesAreCut test builds an input whose dependency is derived in 300 steps. It pins the cut at "… 236 steps left out" in text and "steps_left_out": 236 in JSON. That is 300 minus the 64 steps that kShownSteps allows. I am lowering kShownSteps to 20, so the same derivation now leaves out 280 steps. Both expectations have to move to 280.

The other cuts come from kShownNames and kShownBytes, which stay at 200 and 160. So ",a41, … 1231 more bytes", ", … 102 more}" and their JSON counterparts keep their values, and so does "derived in 300 steps". The bound that the text stays under 100000 bytes holds even more easily with fewer steps shown. I keep literal numbers instead of deriving them from the constant, so any later change to the limit shows up in this test. The test must also still check that the JSON is well formed.

Tracing now also runs alongside state collection, and collected nodes fall back to needing their whole part. The step count here should not depend on that, but it probably deserves a look.